The syntax tree's nodes no longer own their children through unique pointers. Node constructors such as those for parameters, constants and routines now take and store plain pointers, and the destructors that used to free children are gone. The shared test helpers that build literals, named types, parameters and routines still create and pass unique pointers, so they no longer fit the constructors they call and the tests that use them break. The helpers need to build nodes the way the rest of the tree now does and hand back plain pointers, so the tests work again.

Today the helpers wrap every node in a unique pointer. Int returns a unique pointer to an integer literal, Named hands a freshly made simple name to TvbTypeImpl::CreateNamed, Param moves its type and default value into a new TvbParamDef, and NewRoutine builds a TvbFunctionDef from module.Scope.get() plus a new empty TvbStmtBlock. AddRoutine then takes the raw pointer out of the unique pointer before moving ownership into module.AddRoutine. All of this assumes that parents own their children, and the node constructors no longer do: TvbParamDef, TvbConstDef and TvbFunctionDef now take TvbExpr*, TvbParamList* and TvbStmtBlock*, and their destructors, including the one that freed the body before the locals, are gone.

I could keep unique pointers in the helpers and release them at each call. That would mean nobody frees those nodes, and every call site would be left holding a pointer that claims ownership it does not have. It is better to make the helpers match the tree and allocate through New<T>, the way the updated constructors build their own parts. The function constructor now creates its scope with New<TvbScope>, and the expression test helpers already do the same. So Int, Param and NewRoutine return plain pointers, and Named passes New<TvbSimpleName> to CreateNamed. NewRoutine passes module.Scope straight through, since that member is probably a plain pointer now too, though I still need to check its declaration. The std::move calls on IvbType go away, matching the constructors, which now just assign it.

AddRoutine keeps its signature and still returns the routine pointer, now simply the same pointer it handed to module.AddRoutine. I still need to confirm that TvbModuleDef::AddRoutine takes a plain TvbFunctionDef* now. Every test that called .get() or std::move on these helpers' results has to drop those calls. Tests that checked which node freed which, like the removed tracking types, no longer make sense and go away.

The tests should still build a routine with parameters and default values, find it through the module's scope, and print expressions from Int through ExprText with the same text as before. That shows the ownership change alone leaves what the tree means and prints unchanged.